The test helpers that set up materials and renderer settings are spread over many short assignment lines. This makes the scene-building code longer than it needs to be and harder to scan. I want related field settings grouped onto fewer lines so each material or setting block reads as one unit. Behaviour and test results must not change.

Right now the mirror() helper sets the material's reflective flag, its three reflColor channels and reflGloss as separate statements. The glass test sets refractive and then the three refrColor channels on two lines. The shared helpers elsewhere follow the same pattern, for example the Cornell box settings, the scaled box's light decay fields and the photon-mapping parameters. I plan to merge each group into one or two statements joined with the comma operator. That keeps each value next to its flag without adding a helper or an aggregate initializer, which would mean touching material_t itself.

The main point to check is that the rewrite keeps the meaning. Assignment binds tighter than the comma, so in the chained reflColor and refrColor expressions every channel still gets kc or 255, and each comma-separated part runs in order as a full expression. Nothing depends on that order here, and nothing new needs a test. The existing tests, such as Glass.BendsBySnellAndReflectsBeyondTheCriticalAngle and the CPU/CUDA image comparison, should still pass unchanged.